FindModes always evaluates its grid with the thread count fixed inside the grid code, so a caller cannot choose it. Code that already spreads work over cores, such as a search across many angles at once, needs to pick the count, for example one thread per call. The modes found must not change.

FindModes builds a ModeFunction, takes the velocity grid between LowestModeBound and the substrate's transverse limit, and hands it to ProjectedGrid. ProjectedGrid is about to take a thread count: the calling thread plus threads - 1 others. So FindModes has to accept that count and pass it through. I add an unsigned threads parameter after numerics and default it to EvaluationThreads() from model/parallel_detg.h, which means this header has to include that file. Existing callers that pass up to numerics keep compiling. A caller that shares angles across cores, like the benchmark's table search through FindModesInTurn, can then probably ask for a single thread per call and avoid oversubscribing the machine.

The refinement still runs in 80 bits on the calling thread. An 80-bit fault on another thread is repeated on the caller's thread, so where a fault is raised does not depend on the thread count, and the header comment should say that threads change only the speed. A test should check that FindModes returns the same modes for threads = 1 and for a larger count, and that a fault at the same velocity still comes out as FloatingPointFault in both cases.